When a user interrupts a long likelihood evaluation, such as a marked exponential Hawkes negative log-likelihood or its gradient, the interruption should be honoured cleanly. The hot loops should stop at the next poll and the call should then report the interruption, with no half-built result.

Right now, in marked_uni_exp_neg_ll and marked_uni_exp_neg_ll_with_grad, the chunked loop calls poll(count) after each block of events. That call both checks for an interrupt and reacts to it, so it probably raises straight from inside the loop body, in the middle of accumulating log_sum, s1 and the gradient terms. Other kernels, the radix sort among them, need a stop that can be followed at a safe point, and the sort cannot run a scatter pass on incomplete counts. So InterruptPoll is being split into a check and a throw: stop(n) reports that an interrupt is pending, and throw_if_stopped() raises.

Here, each loop breaks on poll.stop(count), and throw_if_stopped() runs before the return, so a partial value is never handed back as if it were complete. I use break rather than an early return because the throw then sits in one place per function, the same pattern the other kernels get. A test should interrupt mid-loop and check that both functions raise the interrupt and return nothing. A second test should check that an uninterrupted run gives the same values as before.